The settings page is built and read in two front ends: a Qt page and a Win32 page. Each of them repeats the same loop to turn its widgets into a SettingsPage and to show a SettingsPage in its widgets. Each loop fetches the row list, walks it by index, collects or unpacks ControlValues, and converts to or from the page. Only the per-widget switch really differs between the two. I want that shared walk to live once in the window logic, so the two front ends cannot drift apart over row order or count. Each window should keep only its own per-row widget handling. Behaviour must not change.

Today ConfigPage::page() in the Qt front end builds a vector of ControlValue. It calls window_logic::setting_controls(), loops over every index, and fills a value from controls_[i] according to controls[i].kind. It then passes the vector to settings_page_from. set_page does the reverse: it gets control_values(p), loops over setting_controls() again, and applies values[i] to controls_[i]. The Win32 ConfigPage::settings() and set_settings have exactly the same shape around their own widget calls. So the row walk, the pairing of index with control, and the conversion at each end are written four times. That is where a mismatch would creep in.

I plan to move that walk into window_logic as two functions that take a callback. read_setting_controls takes a function that returns the ControlValue for row i and its SettingControl, and it builds the page itself. set_setting_controls takes the page and a function that receives the index, the control and the value to show. I'm using std::function aliases, ReadControl and SetControl, in the header. That means adding #include <functional>. The cost of std::function is negligible at this scale. It also keeps the helpers in the .cpp rather than as templates in the header.

An alternative the code suggests is to leave the loops and share only settings_page_from and control_values, which is what happens now. But that still leaves each window responsible for matching its widget array to setting_controls(). A visitor over rows removes that duty. The lambdas capture this and index controls_ or settings_ by i, so those arrays must still have one entry per row in the same order. That assumption is unchanged. In the Win32 Number case, number_range was called with controls[i]. It now takes the passed c, which is the same object. Title rows still return a value with only enabled set. That keeps the vector length equal to the row count, which settings_page_from probably expects.

Both front ends have to change together, and so does the header. The switch bodies stay the same, except that controls[i] becomes c, and only the set side's bodies are re-indented inside the lambdas. For tests, I'd check that read_setting_controls visits each row once, in order, with the matching control. I'd also check that a round trip holds: set_setting_controls on a page, with the values recorded into a vector, then read back through read_setting_controls, yields an equal SettingsPage.